Message classes such as RegionsReply each declare a hand-written explicit constructor alongside a QOR_MESSAGE_FIELD for their single payload. Every class repeats this boilerplate. The declarations should go through the project's shared plain-data convention so that construction and field access are defined uniformly across messages.

Right now RegionsReply declares an explicit constructor taking Regions by rvalue reference and exposes its map through QOR_MESSAGE_FIELD(Regions, regions). The constructor's body probably lives in a source file that only moves the argument into the field. The same pattern repeats across the other reply and request classes: IdReply, CountReply, RawRegionsReply, RegionsIdsReply and more. Each one has its own constructor signature, and those signatures disagree on const reference, rvalue, or by value. I'll replace the constructor and field with a QOR_PLAIN_DATA(public, RegionsReply, (in, Regions, regions)) block from qor/independent/PlainData.hpp. I'm wrapping it in clang-format off/on so the tuple layout survives formatting. I'm not keeping QOR_MESSAGE_FIELD plus a constructor, because that duplication is exactly what this change is meant to remove.

The out-of-line constructor definition probably has to be deleted from the source file. Every call site that constructs RegionsReply also needs a check, to confirm it still compiles against whatever the macro generates for an "in" field. I'm leaving the MessageFields.hpp include in place. I expect the destructor override and DEFINE_VISITABLE to keep working beside the macro. A test should pin down two things: a RegionsReply built from a populated map still exposes the same regions contents, and visiting it still dispatches correctly.